Several tool test suites each build their own sample evidence: a package with bytes in front of a container, a two-clip multi file, a vendor clip, a raw vendor stream and a raw H.264 file. The copies have drifted apart; for example, the read-only suite's package carries a different section than the clip-commands suite's. The read-only check also never covers a multi-clip file. The sample files should be written one way, shared by every suite, so that all suites test the same evidence and the read-only check can cover every kind of file the tools read.

Right now the ClipCommands fixture writes its evidence itself. WritePackage opens a TFileOutput on "package.bin" and writes "launcher image bytes" first. It then writes a sample clip of 10 and 6 through a TContainerWriter, which can use short entries. It records every frame's offset into frameOffsets_, adds a section 2 named "VPlay.dll" holding "library", and sets the description "Gate camera". WriteMulti puts two 4-by-4 clips, "Camera 0" and "Camera 1", into "multi.bin" under a TMultiClipWriter, with mode 1 and the description "Both gates". WriteVendorClip builds a vendor stream of 10 frames with a key frame every 5 and dates it 2026-12-11 09:00. It writes it to "vendor.clip" in two clips of 5. The ReadOnly suite has its own copy of the package and the vendor clip, with a different section name. The media suite has its own raw H.264 and raw vendor writers.

I want one set of writers in a shared ToolFixtures.h under the test namespace: WriteTestPackage, WriteTestMultiClip, WriteTestVendorClip, WriteTestRawVendor and WriteTestRawH264. Each suite then calls them. I could turn these methods into a common base fixture instead, but the suites already have their own fixture classes and their own dir_. Free functions that take the TTempDir keep each fixture as it is. The media suite needs different sizes and frame counts (its own kWidth, kHeight and kFrames, and 50 vendor frames against 20 in ReadOnly), so the raw writers take those as parameters rather than fixing them.

The package writer has to keep what the ClipCommands tests depend on. That means the short-entries switch, the frame offsets, which I hand back through an optional pointer to frameOffsets_, the section name and content, and the description. The file names, the 2026-12-11 date, the key interval and the clip split of the vendor file probably feed expectations elsewhere in this file, so the shared versions must produce the same bytes that ClipCommands produces today. ReadOnly only cares that its files stay untouched, so it can take the ClipCommands package with the "VPlay.dll" section, though I should check it does not look for the old "libVPlay.so" name. The test must still clear and refill frameOffsets_ on every call, so the helper needs to clear the vector it is given.

After the move, this file no longer needs the writer headers, the vendor headers or platform/DateTime.h, or the using-declarations for TContainerWriter, TFileOutput and TMultiClipWriter. It still needs ContainerTestUtil.h for LittleEndian32. ToolFixtures.h has to bring in whatever the helpers use. ReadOnly can now put all five kinds of evidence into one list, the multi-clip file included. The media suite's two writers become one-line calls.

As for tests: every ClipCommands test should pass without any change to its expectations. That shows the shared package, multi and vendor files match what the inline writers produced, including the frame offsets used for byte patching. ReadOnly should pass with the multi-clip file added, which pins down that no command changes it either. The media suite's expectations on frame counts should hold with the parameterised raw writers.